The enumeration that keys the program's own interface strings, the ones not taken from the message catalog, carries a name that suggests it belongs only to the work commands. It is now used well beyond them: the address overview, the compare window, the recovery dialog and the toolbar commands. A few of its entries also have vague names, such as the overview's title and its problem summary. I want the enumeration and those entries to have names that say what they are, with every user updated. What users see must not change.

Today every window that shows one of the program's own strings calls workText with a WorkText key. The address overview uses it for its seven column headers, its window title (WorkText::OverviewTitle with the project title), the Inputs and Outputs section rows, and the summary line (WorkText::ProblemCount with the count, or WorkText::NoProblems). The compare window maps ProjectDifference::Kind to WorkText values in kindText. The recovery dialog and WorkCommands use the same keys. The name WorkText is misleading, because these keys are simply the program's own texts as opposed to the txt:: catalog messages, which Session::msg still serves.

I am renaming the enumeration to OwnText and leaving the workText lookup function as it is. Renaming the function at the same time would touch every call site a second time for little gain. I could also have split the enumeration by window, but one flat set of keys fits how the call sites already use it. While I am at it, I am giving three overview entries clearer names: OverviewWindowTitle, ProblemsFound and NoProblemsFound. Everything else keeps its suffix, for example ColBytes and CompareWith. The declaration of the enumeration and its string table have to change too. If the table is indexed by enumerator position, the renamed entries must stay in the same place so each key still finds its string. That still needs a look, along with any other users such as the export code or tests that name these keys.

Nothing should change at runtime. The compiler catches any stale use of the old names, so the real risk is a string mismatch. A test should pin the visible text: the overview's header labels, its window title with a project title, and the summary text with and without problems. The compare window's difference-kind labels and the recovery dialog's button texts should also match what they were.